The network report gets slow on busy machines. For every TCP and UDP socket row, it looks up the owning process's label from scratch. A server with thousands of sockets owned by only a handful of processes therefore repeats the same process lookup thousands of times every time the TCP or UDP tree is built or refreshed. That makes the view sluggish and wastes system calls. Each refresh pass should look up each process at most once. The text shown for each row must stay exactly as it is now.

Today each of the four passes over a socket table constructs a fresh CProcessExplorer: BuildTcpConnections, UpdateTcpConnections, BuildUdpConnections and UpdateUdpConnections. Each pass hands that explorer to TcpLine or UdpLine for every row. Both line builders call explorer.GetProcessLabel(row.dwOwningPid) once per row. Whatever that call costs, the pass pays it once per socket, not once per process. Sockets heavily outnumber processes on a server, so almost all of that work is repeated.

The fix is to remember the labels for the duration of a single pass. I want a small wrapper that owns a CProcessExplorer plus an unordered_map keyed by DWORD pid, and exposes the same GetProcessLabel(pid) signature. On a miss it asks the explorer and stores the result. On a hit it returns the stored string. It returns a const reference into the map. That works with unordered_map because rehashing never moves the elements, so earlier references stay valid. TcpLine and UdpLine use the label immediately inside FormatW anyway. The wrapper lives in the anonymous helper area next to PortOf and AddressBytes. TcpLine and UdpLine take it in place of CProcessExplorer&, and their bodies stay the same.

One alternative is to put the cache inside CProcessExplorer itself. That class probably has other users I would have to check, and a cache living inside it could outlive a refresh. Another is to keep the cache as a member of CNetworkReport across refreshes. That risks stale labels once a pid is reused by a new process. Scoping the cache to the pass matches the lifetime of the explorer already created per pass. Every refresh starts clean, so the output is no staler than it is now.

Edge cases: the same pid showing up in both TCP and UDP passes is fine, since each pass has its own cache. Pid 0 and other system pids are cached like any other value, whatever label the explorer gives them. If GetProcessLabel's result depends on something beyond the pid, caching would change the output. I should check that it is a pure function of the pid within a short window. Within one pass, a process exiting and its pid being reused is not a new risk: the table snapshot was taken at Refresh time, and the old code could already race the same way. CProcessExplorer has to be default-constructible as a member; the existing local declarations suggest it is. I also need the unordered_map include.

Nothing else has to change. The four call sites only change the declared type of the local, and the RewriteLines lambdas still capture it by reference. The loops over count and the tree handling stay the same.

A test should pin down two things. The rendered lines for a table with many rows sharing a few pids must be identical to the uncached output. The underlying lookup must run once per distinct pid per pass, which needs a countable explorer or a lookup hook if one exists. A second pass must look the pids up again, not reuse the previous pass's labels.